The program's caption, "Zovrant v 2.1", is typed out by hand in several places: the message and confirmation boxes in main, the error box, and the main window title. A version bump means hunting down every copy, and a missed copy leaves a stale caption. The caption should come from one place so every dialog and window always shows the same, current version.

Today main builds the environment's ShowMessage and Confirm lambdas with a QStringLiteral "Zovrant v 2.1" as the box title. The error box's kCaption and the main window's kTitle carry their own copies of the same literal, so the caption lives in four separate strings that can drift apart. I want a single function, ProgramCaption(), declared in a base header named ProgramVersion.h. main, ErrorBox and MainWindow include that header and call it where the literals are now. A function suits this better than a shared constant, because the caption can then be put together from the version number, and callers do not need to know how.

In main the lambdas call ProgramCaption() each time a box opens, which costs nothing. ErrorBox and MainWindow still keep namespace-scope QString constants, but these now get their value from a function call during static initialisation. I need to check that ProgramCaption() does not depend on a QApplication already existing or on any other global that might not be initialised yet. A test should pin down that the text these boxes show equals ProgramCaption().